When someone opens a workbook that has no import rules stored for it, the rule grid stays empty and every rule has to be typed in by hand, even though the sheet's header row (Pos., Menge, Bezeichnung and so on) already shows where each column is. The form should propose rules from the column headers on opening, show them in the grid and tinted on the preview, and state in a line below the help text that they are a proposal. A "Vorschlagen" button (F6) should propose on demand, ask before it replaces existing rules, and explain why when there is nothing to propose. Nothing may be saved until "Übernehmen".

Today the import form opens a workbook through the dialog and fills the preview. The rule grid is filled only from what is stored for that workbook, and ranges are tinted and the legend shown only when rules exist. For a new supplier workbook, such as an offer with a letterhead, a header row at row 5 and ten articles under it, the grid stays empty and the preview is untinted. The user has to work out the sheet name, the first data row and every column letter, although the headers already hold that information. The form needs a header-based proposal, probably `ProposeRules` over the workbook's texts, and it has to apply that proposal on open when nothing is stored.

On open I fill the grid with the proposal and tint the preview the same way as for stored rules. I also mark the session's rules as coming from a proposal (`TRulesSource::Proposed`), so that a notice can say so. For the sample offer, the sheet "Angebot" starts at row 6 with the description in column E. So E6 gets the first rule tint, its header E5 stays untinted, and the legend appears. The notice goes on a line of its own below the help text in `HTMLabel3`, bold and HTML-escaped, and disappears when it is empty. Putting it in the existing help label rather than in a new widget keeps the layout unchanged. It also lets the test compare the label exactly: the help text, plus nothing or plus `<BR><B>…</B>`. If another workbook without a table is opened afterwards, the grid and the notice have to be cleared, so that the old proposal does not remain.

The button "&Vorschlagen" with F6 in its tooltip has to be careful with the user's work. Overwriting a hand-edited grid without asking would lose rules, so it asks first. The existing box only offers messages and input with "Übernehmen"/"Abbrechen". Misusing an input box with a hidden input row would leave the buttons wrongly labelled and the box too tall. I therefore add a question mode with "Nein" and "Ja", the focus on "Ja", and Escape, the close icon and "Nein" answering no. It gets no input row, so its height equals a message box with the same text. That means the panel height computation in `LayOutForShowing` must distinguish question from input. An empty grid is filled without asking, because nothing can be lost.

When there is no workbook, the button shows "Öffnen Sie vorher eine Excel-Datei.". When the workbook has no table, it shows that no table with column headers was found. In both cases the grid keeps its rows, and whatever was typed stays as it was. A declined question also leaves both the grid and the tint untouched and shows no notice. In no case does proposing write to the store: "DazirAzaortStore/Excel.txt" must not exist until "Übernehmen".

For the tests, the file header comment should mention the proposal, and I need the offer sample from `SAMPLES`, not from the BIFF8 fixtures. One test pins the proposal on open: the grid read back through `RulesFromGrid` equals `ProposeRules`, the specific cells are tinted, the label carries the escaped notice, nothing is stored, and a table-less workbook afterwards clears both the grid and the notice. Another test runs "Vorschlagen" through both answers after editing `colbz1` to F. It checks the exact question text, whether E comes back, the tint and the notice line. It then empties the grid and presses F6, and asserts that no modal appeared. For that I write a small `ModalsDuring` helper: a timer closes any active modal and counts it. That also means a regression which does ask cannot hang the run.

The remaining tests cover the two "nothing to propose" messages with an unchanged row count of 2, and the notice formatting: guillemets pass through, markup characters are escaped, and an empty notice restores the bare help text.